The parameter key table test pins down incidental facts about the table: exactly 11 empty key rows, first id 1, last id 302. Any harmless edit to the table breaks it. The test should check only real lookup behaviour, so the table can be maintained freely.

Right now the ParameterKeyTable test counts the rows whose key is empty and expects exactly 11. It also asserts that the first row's id is 1 and that the row at PARAMETER_KEY_COUNT - 1 has id 302. None of this describes behaviour callers rely on. It only snapshots the current layout, so adding, reordering or filling in a row fails the test even when every lookup still works. The same kind of brittle snapshot checks are being trimmed from the language/model tests, so this fits a wider cleanup.

I'll drop the row-counting and boundary-id assertions and rename the test to Lookup. The LookupKeyId expectations stay, such as "network.device_name" giving 1 and the first of the three wire ipv4 manual address keys giving 101. Those cover the contract: a known key maps to its id, and where keys repeat the first match wins. Whether an empty key must stay unmatched probably deserves its own lookup assertion rather than a count of empty rows.